The player's header keeps its own hand-copied numbers for the codec's open flags and the display's window flags. The codec and display headers already define these same flags, so the two sets can drift apart without anyone noticing, and a mismatch would quietly change how a movie is opened or how the window looks. The player, its switch parser and its tests should use the codec's and display's own flag definitions. Every command-line switch must still produce exactly the same flag bits as it does today.

Right now the player header declares two anonymous enums, one for open flags and one for display flags. Both are typed-in hex values, such as the track mask 0xFE000 with a shift of 13, the height mask 0x300000, and the style mask 0xC200. The switch parser builds `openFlags` and `displayFlags` from these, and the default `openFlags` is the track mask. Since the codec and display headers already own these flags, I'll include them and drop both enums. The parser and the tests then use the real names directly.

Some of the helpers don't have a direct counterpart. The track shift goes away: /T can multiply the number by the lowest track bit and mask with the tracks mask. /A can clear the height field with the codec's full height value and multiply the number by the smallest height unit. I still need a style mask for /I, because /I has to clear whatever style an earlier switch set. I'd rather not invent a new number for it, so I'll build it as the OR of the three window style bits. That union is exactly the set of bits the /I styles table can set, which keeps the clear-then-set behaviour correct. The table itself should be written as combinations of the same names rather than raw hex.

The tests should keep their literal expectations, because those are what prove the library values match the old ones. /T5 should give bits 13 and 15, and no /T should give 0xFE000. /A2 should give 0x200000 and /A3 0x300000, and /A0 after /A2 should clear the height field. /I2 should give 0xC200 and /V4 should give 25. The /F, /P and /M checks should still pass. The sound code also has some local flag copies, one of which the buffer retry still clears; they probably deserve the same cleanup.